When the interrupted-update helper fails to start, the attention message shows Qt's raw English errorString(). Readers using other languages get English text in the middle of a translated message. The failure should reach them as a phrase in their own language.

Today recoverInterruptedHostUpdate starts the helper process. If waitForStarted fails, it passes helper.errorString() straight into the "could not start: %@" message. That string is Qt's English wording, so the message translator can only translate the outer sentence and has to leave the detail in English. The same problem is being fixed for network, socket, file, archive and errno failures elsewhere. Apart from the errno paths, which use PosixError, those paths now use the shared ErrorDetail helpers, which turn the library's error code into the program's own phrase and send the library text to the log. So I am using ErrorDetail::process here, with helper.error(), helper.errorString() and lcUpdates(). I am not inventing local wording.

The only new dependency is the platform/error_detail.h include. lcUpdates is already in use through log_categories.h. I should check that ErrorDetail::process covers every QProcess::ProcessError value and has a sensible fallback for UnknownError. A test should check that a FailedToStart detail shows up translated inside this message, for example in German, and that no Qt English leaks through.